The command-line tool copies message texts to the terminal exactly as they are stored. Those texts end their lines in "\r\n", so stray carriage returns reach the terminal. The convert and check commands also each keep their own copy of the message printing. Messages should print as plain lines, the same way in every command. A --set value the settings do not offer should be refused with its reason.

Today convert and check each define a PrintMessages that fputs ErrorText and WarningText straight to stderr. Convert also fputs the warnings on its own after a successful write. Check has a FirstLine that cuts at the first '\r' or '\n'. Because the stored texts end their lines in "\r\n", the terminal receives carriage returns. I want one shared set of helpers declared in this header and defined beside TakeFlag. PrintLines splits a text with Lines and prints each line followed by '\n'. PrintMessages prints the errors and then the warnings on stderr. FirstLine returns the first line, or an empty string when there are no lines. OneLine joins the non-empty lines with "; " for places that need a single line. The header now needs <cstdio> for FILE and "messages.h" for Messages.

Both local copies go away, and convert's success path uses PrintLines. At the same point, LoadEffectiveSettings switches to SetOfferedKey, so the header comment now also mentions refused values. Tests should check that no '\r' reaches the output, that an empty text prints nothing, that OneLine skips blank lines, and that a bad --set value fails.